The record command only knows two meters: `--meter single` or `--meter four`, the polled ASCII types. Many common multimeters stream their readings in other protocols: FS9721, FS9922, ES51922 and UT71x. Some of them also need a different line, such as 19200 7O1. None of them can be recorded from the command line today.

`--meter` should accept these protocol families and also concrete model names, so a model sets its usual line by itself. Users also need `--list-meters` to see the known models with their family and line settings. An explicit `--baud` must still win over the model's usual rate.

Right now `parseMeter` accepts only "single" and "four" and maps them onto `o.port.MeterType` as `OneFrame` or `FourFrames`. `parseBaud` checks the number against `Rates` and writes straight into `o.port.ComBaud`. The help text matches this: "--meter single|four" and a bare list of rates. The streaming families have no spelling on the command line at all. There is also no way to say "a UNI-T UT61E" and get 19200 with odd parity without knowing that yourself.

The choice of meter is about to become shared knowledge. There is a model table with a family and a `LineSettings` per model, and a meter-choice helper. The port dialog and the remote line settings for RFC 2217 will use the same information. So the option parser should not duplicate any mapping. `parseMeter` becomes a call to `chooseMeter(o.port, text)`, whose boolean result says whether the name was a known family or model. That keeps the CLI, the GUI and the network side agreeing on what "es51922" or "voltcraft-vc-920" means.

The catch is ordering. Choosing a model probably sets the port's rate to the model's usual one. With the current `parseBaud`, `--baud 2400 --meter uni-t-ut61e` would have the meter silently overwrite the rate the user asked for. The opposite order would work. I don't want the result to depend on argument order. So `parseBaud` records the rate in a separate `o.baud` field. After the parse loop, if `o.baud` is non-zero, I copy it into `o.port.ComBaud`. The explicit rate then wins in either order. The validity check stays the same: the number must equal one of `Rates`, otherwise the option is rejected. This relies on `o.baud` defaulting to 0 in `RecordOptions`, which I need to add to the header along with `listMeters`.

Next is `--list-meters`. It is a plain flag like `--help` and `--version`, so it joins the `flags` map, pointing at `o.listMeters`. The caller then prints `meterList()` and exits, the way it presumably handles `--help`. That dispatch still needs a look. `meterList()` starts with a line naming the families, polled versus streaming. It then writes one row per entry of `meterModels()`: the id, the family, and the line as baud followed by data bits, parity letter and stop bits, for example "2400 8N1". Last comes the readable title. The columns are padded to at least 24 and 34 characters, and always leave two spaces after each field, so a long id never runs into the next field. The formatting needs `std::max`, hence `<algorithm>`, and `parityLetter` from the meter headers.

The help text has to describe the new meaning. `--meter NAME` takes a model from the list or a family name. `--baud` defaults to the meter's usual rate when `--meter` is given, and for es51922 that is 19200. `--list-meters` gets its own line. The value-option description for `--meter` also changes, because error messages presumably quote it, so a wrong name tells the user what is accepted.

Tests should pin several things. `--meter single` and `--meter four` still give the same `MeterType` as before. Each family name and a model id are accepted, and an unknown name is an error. `--baud` overrides a model's rate both before and after `--meter`. Without `--baud`, the model's own rate applies. `--list-meters` sets the flag. `meterList()` contains a row for a known model with its family and line such as "19200 7O1".